FilterBank exposes its sub-filters as public members, and the EQ graph reaches into them directly, including its own copy of the rule for which shelf member a magic shelf draws. Other code can therefore change filter state that only the bank should own. Those internals should be private, with outside code only reading them. The graph must draw exactly the same curves as it does now, and the note-count name should read the same across the bank, graph and keyboard.

Right now EQGraph's source file has a local forEachResponseSection template. It reads bank.lowCut, bank.highCut, bank.lowShelves, bank.highShelves, bank.peak and bank.notePeaks directly, and it decides which magic-shelf member carries the full gain from the sign of the gain. accumulateBank also indexes bank.notePeaks[n]. That only works because the sub-filters are public. The member choice belongs to the bank, so I'm moving the visitor into FilterBank, making the sub-filters private, and giving the bank const read-only views. Note-indexed views clamp onto the grid. The graph then calls bank.forEachResponseSection and bank.getNotePeak. A friend declaration for EQGraph would be less work, but it would keep the coupling and still let the graph write to the filters.

While I'm touching these headers, I'm renaming the numNotes alias to numGridNotes in FilterBank, KeyboardVisualizer and EQGraph. It makes clear that the count is the grid's, and the three classes match. In EQGraph that means updating noteSnapshots, noteX, noteInAnyBank and noteInDisabledBank, plus the loops in accumulateBank and computeCurves. Those loops stay within 0 to numGridNotes - 1, so clamping never changes which note gets picked. Any other users of the old public members or the old alias, probably tests, still need a look. A test should check that the drawn curves are unchanged in every mode, including both sides of a magic shelf with positive and negative gain. It should also check that note views clamp out-of-range indices.